The remainder analysis window's line charts need two things the shared chart drawing cannot do yet. A chart scanning a single row should still take its range from that row rather than its starting values. A chart redrawn behind another view, such as after choosing a new divisor, should not be forced visible.

Today chartExtent compares rows only when `last - first >= 1`. With one readable row the extent keeps `floor` and `minimumStart.value_or(floor)`, so a lone value outside that range is drawn off the scale. drawLineChart also ends with an unconditional `picture.show()`. That suits a chart drawn for display, but the remainder window probably redraws charts on hidden tabs when the divisor changes, and those pictures then appear over the active view. I add two style options to LineChartStyle: `loneRowCompared`, which drops the threshold to 0, and `showsPicture`, which when false leaves the picture's visibility as it was. Both default to the current behaviour, so existing charts don't change.

With `loneRowCompared` and zero rows, `last < first` still skips the scan. I don't check that `hiddenWhileDrawing` and `showsPicture` don't contradict each other. Tests should pin down the extent for one row with the flag on and off, and that the picture stays hidden when it was hidden. I add the Form17 d=3 and d=9 windows to the load-time harness so the cost of the redraw is measured.